In the trio-construction window, pressing Esc closes the dialog, and the next opening starts afresh, so the whole system the user set up is lost. Esc should leave the window open. Pressing Enter in any group's from/to edit should move focus to the next control and not act on the dialog.

Right now TKataskeuh3Frm inherits the default QDialog key handling. Esc therefore goes through reject(). That override returns early in one case, but otherwise it calls QDialog::reject() and the window closes. Because the window resets when it is opened again, the set-up is gone. Return in a line edit probably falls through to the dialog's default-button handling, when what users want is to step forward through the fields. The smallest fix is to override keyPressEvent, swallow Escape, and pass every other key on. I leave reject() alone so that other close paths keep working as they do now. For Enter I install an event filter on each groupFrom_ and groupTo_ edit in buildLeftPart. The filter watches KeyPress events whose typed character is 13, checks that the watched object is one of the group edits across kNumberGroups, calls focusNextChild(), and consumes the event. Anything else goes to QDialog::eventFilter.

The header needs the two new overrides declared, and the source needs QKeyEvent included. The test should send Esc to the dialog and check that it is still visible. It should then focus Edit2, press Return, and check that focus lands on Edit3. That relies on Edit3 coming next in tab order, which needs confirming.